Tiled watermarks on large photos with many small copies are not covered well enough. The placement tests only check a few pixels of a single one-to-one copy. Nothing shows that a tiling with thousands of copies reaches the right and bottom edges. Nothing shows that a filled tiling looks like the same copies drawn one at a time, or that the tile count at the edges matches a plain walk. Nothing shows that a copy shrunk far below its bitmap keeps thin strokes in the right place. I want these behaviours pinned down, because a drift or a dropped stroke appears on every exported image.

The placement tests now check that an opaque copy is drawn one pixel to one and that a few chosen pixels come out red or white. That is enough for one copy at the canvas origin. It says nothing about a tiling of a 4000 by 3000 canvas with 4 by 2 copies. That is where errors build up: the last row or column may go missing, a step may drift, or a cell may be resampled a pixel off. The tiled path is probably filled as a pattern rather than copy by copy, and I want that fill held to the plain meaning of "each copy at its own position".

The first thing to build is a set of small helpers. One makes a mark of a single colour whose bitmap is one pixel larger than its logical w0 by h0. One makes a white canvas. One places a mark at a given unit size with a fixed random seed. One draws every copy from WatermarkCopies with drawImage as the reference. A per-channel maximum difference lets me compare two canvases with a stated tolerance instead of only by equality.

For edge coverage I use a parameterised test over canvas size, copy size and gap. With whole-pixel copies drawn one to one, a pixel is inked exactly when x modulo the step is below w0 and y modulo the step is below h0. So the expected colour at the corners, the middle and the last two columns and rows is known without any tiling code. I also check the whole last row pixel by pixel. The cases include 1 by 1 copies, odd canvas sizes such as 1999 by 1501 with a gap of 2, and small copies with a gap of 1. These are the ones most likely to stop a row short or overshoot.

For the comparison with one-by-one drawing I give the mark some structure, a dark left half, so a shifted or stretched cell shows up. With whole-pixel steps from the corner the result must match the reference exactly. With a unit of 0.8 and 40 columns in a centred block, the steps become 6.4 and the first copy sits off the pixel grid. I assert the grid really is that: StepX is 6.4, there are 40 columns and more than a thousand copies. Then I compare with the copies walked from TileGrid. Resampling the cell once more blurs the dark edge, so exact equality is too strict; I allow a channel difference of up to 96. The pixel just left of the block and the one just past its last copy must stay white.

Tile counts at the edges need their own check. The walk puts tile i at i times step and continues while i times step plus step is still below W. A step that divides the canvas exactly, such as 100 by 25, therefore leaves the copy at the edge out. I cover 30, 25, 0.1 and 3.5 on a width of 7, so neither a running sum nor a different rounding can slip through.

Last, shrinking. I use a 400 by 200 mark drawn at 40 by 20, whose ink is an image kept only from offset (100, 20). It holds 5-pixel lines at mark x of 300 and mark y of 50, which are half a pixel wide in the copy. The darkest column and row must fall within one pixel of 40 and 10. The stroke must be dark enough to show it was averaged in rather than dropped. Pixels left of the kept part, right of the copy and below it must stay white.